The fuzz harness opens its database as ":memory:", but the storage wrapper creates files alongside the database, so an in-memory path does not suit it. The harness needs a real scratch database of its own that is isolated from other runs, so fuzzing can proceed.

Right now the lazily built static in Db() opens ":memory:", creates the schema and seeds three Glist rows (type 'cj', 'key' and 'post'). It aborts if any of those steps fails. The wrapper creates files next to the database, so a pseudo-path like ":memory:" is probably the wrong fit, and a real on-disk location is needed. I want a fresh directory per process rather than a fixed path. Parallel fuzz jobs then do not trample each other's files, and a stale file from an earlier run cannot feed in old state.

mkdtemp on a writable template under /tmp gives me that. It needs a mutable char array and <stdlib.h>. If it fails, I fold it into the same abort chain before Open is ever called, and then open folder + "/KS.db". I do not clean up the directory. The static lives for the whole process, so a leftover temp folder is acceptable for a harness. A quick check should confirm that the harness starts, that the seed insert succeeds, and that two concurrent instances get distinct folders.